The texture preview window has only an "Actual Size" checkbox. It switches between a fitted view and 1:1, so small textures cannot be enlarged to inspect their pixels. When the background colour stands in for alpha, that colour cannot be told apart from the empty space around the picture. The description can also say "converts: yes" for a texture that the settings keep from being written. The preview needs several zoom steps, a checkerboard behind such alpha, and a description that agrees with the picture.

Right now the window keeps a QCheckBox, actual_, whose toggled signal re-runs ShowPicture. That can only express fit or 1:1. I am replacing it with a combo box, zoom_. Its items are fit (which never enlarges) and then 1:1, 2x, 4x and 8x, each carrying its factor as item data, with 0 meaning fit. currentIndexChanged drives ShowPicture the same way the checkbox did. The accessor changes from actualSizeBox to zoomList, so any test or caller that used the old one has to be updated. I also expose descriptionLabel so the text can be checked.

I keep the zoomed image in shown_ and expose it as ZoomedPicture, so tests can check the pixel size at each factor without reading the label's pixmap. ShowText clears shown_ along with picture_. checkered_ is set in Finished only when the description reports an alpha line other than "alpha: none" and the request's ddsAlpha is kDdsAlphaBackground. In that same place I rewrite any "converts: " line to "converts: no: " plus the failure when the result was not converted and a failure text exists. Tests should cover each zoom factor, the checkered flag in both cases, and the rewritten line.